The randomized test checking that shown-row lookups agree with a plain walk takes too long on the large trees, mostly because it rebuilds the cache so often. It should run noticeably faster while still covering lookups both with the cache on and with it off.

In RandomTreesAgreeWithAPlainWalk, the lazy branch does 60 lookups per large tree and 20 per small one. For large trees it alternates: on every even k, when VisibleCount() exceeds CacheThreshold, it calls RebuildCache and asserts it succeeds; otherwise it calls HaltValidation and looks up with the cache off. That means 30 cache rebuilds per large tree, and building the cache is the expensive step, so it dominates the test's runtime.

I want to keep both paths covered on large trees, so I'm not dropping the cache rebuild entirely. Instead I'm cutting large-tree lookups to 40 and rebuilding only when k % 4 == 0. That gives 10 cached and 30 uncached lookups per large tree. Small trees keep their 20 lookups. The threshold check stays, so trees at or below CacheThreshold still never rebuild. I'll update the comment to say the cache is on for every fourth lookup because building it is slow.